Moving or copying a batch into a destination folder holds up poorly when things change while the run lasts. If the folder is removed, renamed, replaced by another folder or by a link, or unmounted, the run should not make it again or follow it somewhere else. The file whose turn it is fails, and files already placed stay where they went. Moves between file systems should not lose a newer version saved over the source, should never transfer a name that has turned into a folder, and should not flush the disk once per file.

Today the mover addresses the destination by full path and finishes with renameNoReplace(from, to), so the tests hook that call and match on path text. The intruder test looks for a suffix of "/0000000000_photo.jpg", and the crowded-counter test searches for "_20021015093000_" or "/20021015093000_". Because every step resolves the destination path again, a folder that is replaced mid-run is silently followed, a symlink put in its place is traversed, and a missing folder can be created again. I am moving the engine to an open destination folder, with renames and links relative to its descriptor through renameAt and linkAt. Where RENAME_NOREPLACE is not supported, the fallback is a hard link followed by an unlink.

I could keep the paths and stat the folder before each file, but that check can always be overtaken by a change that lands just after it. Holding the folder open is what makes "neither recreated nor followed" true. The cost for the tests is that the hooks now see bare names and directory descriptors. The intruder has to carry the folder it writes into and hook both renameAt and linkAt, since a copy may finish through either. The crowded test now matches names that start with "20021015093000_".

For moves across file systems, the per-file fsync becomes one syncfs for data and one for names per batch. Only after both does any source get unlinked. The counting test pins fsyncs at 0, syncs at 2, and every unlink of a remote source happening when two syncs have already been made. When a flush fails, every source and no copy should remain. A failure in the middle of a batch still has to settle what was copied before it, so those sources are removed and the rest stays. The error log should show gMoveFile and then mMoveFile after it.

There are edge cases I want rows for. A newer version can be saved over the source while it is being read, which I simulate in futimens; then nothing is copied and b stays. It can also be saved after the copy, simulated in syncfs; then the older copy keeps its serial name, the batch goes on, the source a remains, and the run reports failure. A name listed as a file may be a folder by its turn; then nothing inside it moves, for a plain move, a move across, or a copy. The unmounted row is subtle because the target is a memory file system, so moving a onto it is a cross-device move. That means a waits for its batch to settle, and since its destination is gone it stays a source. That is why the expectation on a is copy || !row.change. Only the renamed and replaced rows keep the first file in "aside".

The memory mount needs privileges. In the mid-run test only the unmount row is skipped when mounting fails. The cross-file-system fixture skips as a whole, because every test in it depends on the mount. To trigger the change at the start of the second file's turn, I count calls to now(), which is called when each name is stamped.

The observer test checks that each file is reported only once it is complete, with its source, destination, kind, size, nanosecond modification time, and the device and inode of the destination. At that moment the source exists only for a copy, the destination always exists, and both flushes are done only for a move across. Listing a folder is now needed for dst, aside, elsewhere and the remote, so destinationNames becomes a thin wrapper over a free namesIn helper.